When the dataset under a DBGrid moves to another record, the grid's highlighted cell jumps to the first column. The user loses the column they were on, which matters for keyboard editing and reading across rows. The grid should keep the current column as it follows the cursor.

Today followCursor() takes the column from currentIndex() if it is valid and otherwise uses 0. It calls setCurrentIndex with that column and then selectRow(row). selectRow moves the current cell back to the first column, which undoes the column just set. There is a second gap: when the current index is invalid, for example after a reset or while no record is current, the column falls back to 0 and is lost.

I will remember the last valid column in a member, column_, updated in currentChanged() before the following_ early return so it is also recorded while the grid is following. followCursor() falls back to that remembered column and clamps it to the model's column count, since the columns may have changed in the meantime. In place of selectRow, I select the whole row through selectionModel() with ClearAndSelect | Rows, which leaves the current cell alone. A test should move the dataset while a non-first column is current and check that the column stays the same and the whole row is selected.